Reading a patch document from text can produce error messages of unbounded size, and deeply nested text is not refused. A key thousands of characters long is echoed in full when it is unknown or given twice, and it ends up in paths too. The parser's own message can quote a huge faulty token. Text nested hundreds of thousands of levels deep is read in full before anything is said about it. Errors should stay short and readable, and nesting far beyond what a patch document needs should be refused at once.

Today the reader builds its messages by plain concatenation. Join glues the raw key onto the path. The unknown-field check quotes item.key() verbatim. The duplicate-key guard quotes top.key verbatim. FromText passes the parser exception's text through after stripping its "[...] " prefix. Any of these can carry a 5000-character key or token straight into SError. The guard also pushes a frame for every object_start and array_start without any limit, so a runaway nesting depth only meets the parser's own handling, and the paths the guard builds can grow with it.

For length, I'll add a small Shorten helper with a default limit of 40. It cuts to limit − 3 characters and appends "...", so a long key comes out as 37 characters plus the ellipsis. I apply it in Join, in the unknown-field message and in the duplicate-key message. The parser message is different: its text is useful and already fairly long, so I cut it at 200 instead. Cutting in one place, at SError, would be cruder, because it would chop paths and reasons mid-word. Shortening each piece keeps every message readable.

For depth, I'll add kMaxNesting = 32 to CPatchJSON. A real document nests four levels deep, which leaves plenty of margin. In the guard I merge the object_start and array_start cases, refuse once the frame stack already holds kMaxNesting entries, and throw SInvalid with an empty path. Because this happens in the callback, the refusal comes as soon as the parser reaches the 33rd level, not after the whole text has been read. Capping the frames also caps the paths PathOfTop builds. The header comment on FromText needs to mention the new refusal. The check is `size() >= kMaxNesting` before the push, so exactly 32 levels still pass.

The tests should pin down the boundaries. Nesting 32 levels deep must reach the normal type error. Nesting 33 levels must be refused. A huge repeated `{"a": [` must be refused with the same message. Long duplicate and unknown keys must appear as 37 characters plus "...". A long faulty token should only need to match the "not valid JSON: parse error" prefix. Every message in the table should stay within a few hundred characters, and checking that the length is at most 300 is a simple guard for that.